Looking up a stored picture's pixels and size by kind and ID currently lives inside the reader step only. Other steps, such as the new precise-matching step, need the same lookup, including a minimum side check. Make it a shared helper so behaviour stays the same everywhere.

Right now findReaderSource does the work itself. It clears its outputs, picks findDIB when nType is 0 and findGray8 otherwise, fills in the pointer and the size, and accepts only a non-null pointer with both sides at least 2. New steps probably need this same lookup with their own minimum side, and copying the branch into each one risks drift. So I'll add a findPicture helper next to findDIB and findGray8, taking nMinSide as a parameter, and declare it in the header with a comment.

On failure the helper clears all outputs. The old code could leave the pointer and size filled when the size check failed, so that behaviour changes slightly. It also always requires each side to be at least 1, so a nMinSide of 0 still rejects empty pictures. The helper hands back a non-const pointer, which findReaderSource turns into its const one through a local. A test should check both picture kinds, a missing ID, a null buffer, and pictures just under and just at the minimum side.